The benchmark for the statistics demo still reads the plot's coordinate range and the random generator through process-wide globals: it calls a bare seeding function and samples without saying which generator it uses, and it reads the visible range straight from a shared world variable. The rest of the project is moving to state that is handed in explicitly. This benchmark has to follow that move so it builds again. It must also keep comparing the demo's batch against the plain per-column counting rule on exactly the same seeded draws, so the timings and the equality check stay meaningful.

Right now this benchmark seeds with RandomSetSeed(Seed), draws through StatisticsSample(law), builds PlotFrame(surface, PlotFamily {}), and attaches the demo with demo.Attach(frame). The reference rule in CountByColumn and the later counting loop compute each column's threshold from SharedWorld.XSpan and SharedWorld.XMin. The other benchmarks are being moved off these globals. PlotFrame now takes a world rectangle as a third argument, Attach takes a generator, and seeding and sampling go through the Random() accessor (Random().SetSeed, Random().Gauss, Random().Uniform). StatisticsSample probably gains a generator parameter too, so this file stops compiling until it is brought along.

I'll follow the same pattern as the sibling benchmarks. PlotFrame gets World(), demo.Attach gets Random(), every RandomSetSeed becomes Random().SetSeed, and StatisticsSample is given Random() explicitly. The Buffon benchmark builds its own ProgramContext for its window, but here there is no window, only a bare frame and demo. So the accessors are simpler, and they match the weak-law and series benchmarks.

The important detail is that both sides must read one world and one generator. The demo's frame is built on World(), and the baseline's thresholds must come from World().XSpan and World().XMin too. If they came from a different rectangle, the column counts would silently disagree. In the same way, the demo has to draw from the Random() instance that gets reseeded before each timed run. If it had its own generator, reseeding Random() would not reproduce its draws, and the fast and rule vectors would differ. The pre-drawn Cauchy values also go through Random() after a reseed, so that section keeps its meaning. The threshold expression itself is unchanged apart from where it reads the range.

What needs pinning down is that, for each law, the demo's counts after Batch(K) still equal CountByColumn's counts over FirstColumn()..LastColumn() from the same seed. The counting-only comparison on the pre-drawn values must also still agree. The timings are secondary. If the counts match, that confirms the frame, the baseline and the sampler all share one world and one generator.